The report generator dialog builds a site's HTML reports, but while it runs the user only sees progress bars and the text log. The report charts are made out of sight, so nobody can check them during a long build. The dialog should gain a "Charts" page that shows each chart as the build makes it. The most recent chart image should also go on the clipboard so it can be pasted elsewhere. Closing the dialog, cancelling, or finishing a build must still work cleanly, with no hang while charts are being drawn.

Today Button1Click fills a report request and starts a std::thread that runs the build against a workspace snapshot. When the thread ends, it posts Finish back to the dialog with a queued invokeMethod. The destructor, Finish, WaitForBuild and the start of a new build all call m_worker.join() directly. The dialog layout is the grid, the gauges, Memo1 and then the buttons. The request carries no way to hand chart images back to the window.

I want to set the request's images hook to a reports::ChartImageMaker. Its callback switches PageControl1 to the new Chart1 view, fills the view's chart with charts::FillChart at the view's current size, and puts the rendered QImage on the clipboard. These are GUI objects, so the drawing has to happen on the dialog's thread, and the worker has to wait for it. That makes every plain join a deadlock risk. If the GUI thread blocks in join while the worker waits for a chart to be drawn on the GUI thread, neither one moves. So I need a join that keeps the event loop running.

JoinWorker loops on processEvents with ExcludeUserInputEvents until an atomic m_workerDone turns true, and only then calls join. I exclude user input so clicks and keystrokes don't re-enter the dialog halfway through a teardown. m_workerDone starts true, so JoinWorker returns at once when no build has run. Button1Click joins any earlier thread first, then clears the flag before it starts a new one. The worker sets the flag as its last step, after it has queued Finish. I could wait on a condition variable instead, but that would block the loop just as join does. Polling the event loop is the simplest choice that lets the chart requests be served.

There are edge cases. The callback captures a QPointer to the dialog and does nothing if the dialog is gone. While the destructor runs, the dialog and its child widgets probably still exist, because the children are deleted later in ~QWidget. So charts drawn during the destructor's JoinWorker should still land safely, and the guard covers anything that arrives after. The destructor still cancels the Progress before joining, so the build should stop soon. Finish runs from the queued call, and by then the worker is at or near its last line, so its JoinWorker loop should be short. Its processEvents can still dispatch other posted events, and that reentrancy is worth a look. Separately, WaitForBuild must use JoinWorker as well. If it didn't, a test that waits for a build with charts would hang.

The header needs forward declarations for QTabWidget and QChartView, public PageControl1 and Chart1 members, the JoinWorker declaration, and the atomic flag. The layout puts the tab widget above Memo1 with stretch 2 against 1 and a minimum height of 260, and the legend is hidden on Chart1. I still need to check that the worker's image maker actually marshals its calls to the GUI thread and blocks until each one is done. Probably that is what ChartImageMaker does, but I should confirm it.

Tests should pin down several things. A build with chart reports shows the last chart in Chart1, and the Charts page is current. The clipboard ends up holding an image. WaitForBuild returns without deadlocking. Destroying the dialog mid-build returns and leaves no thread running. Starting a second build after a first one does not hang on the flag.